The printed dated-flows report always writes its dates and amounts in United States forms, even when the user works in other regional forms, such as German ones. The report should print dates and money in the user's own forms, so it matches what the window shows.

Today PrintDatedFlows takes the surface, the flows, the answer lines and today's date, and nothing else. So whatever formats the rows' dates and amounts inside it can only use the US short date and plain amount. Meanwhile the neighbouring code is gaining forms parameters. ShortDateText, PlainAmountText and the answer lines all accept a Locale that defaults to Locale::UnitedStates(). The printed report needs the same. I'll add a const Locale& forms parameter defaulting to Locale::UnitedStates(), which keeps existing callers and scripts unchanged. I'll also say in the comment that dates and amounts are printed in those forms.

The answer lines arrive already written, so the caller has to build them in the same forms it passes here, or the report mixes "7.42%" with "01.03.2024". The implementation has to pass forms through to the date and amount helpers. The amount column is still laid out against kReportAmountRight, so it stays right-aligned in either form. The window's print command probably needs to pass the user's forms, which still needs a look. A test should print a flow in German forms and expect "01.03.2024" and "-1000,00", with the default still giving "3/1/2024".